Printing the results text from the network probing window freezes the program when the text is long, as it is for a large network. The whole layout runs on the interface thread, so the window stops responding for seconds. The user gets no sign of progress and no way to back out. Printing should show progress while the text is laid out and offer a Cancel that abandons the job before anything reaches the printer. Any problem the print job reports should still be shown afterward, unless the user cancelled.

Right now PrintResults_Click builds a shell::PrintJob on the interface thread. It prints a blank line, then the bold Courier 10 heading naming the training file, then another blank line after setting the tab stop. It then hands the whole ResultsTextValue() to a single job.Print call and ends with EndDoc, whose optional problem goes to a warning MsgBox. With one big Print call the job lays out every line with nothing in between, so the event loop never runs and the user cannot watch or stop anything.

I'll run the job body through shell::RunWithProgress, which probably runs the lambda on a worker thread behind a progress dialog and returns whether the work finished without a cancel. That needs the long_work.h include. To report progress a line at a time, I split the text myself and print each line separately. I split on \r\n, \r or \n, because that is how the job splits a text into lines, so the output stays the same. The \r\n alternative comes first so a Windows line ending doesn't yield an empty extra line. I set the total to the line count and call setDone after each line. I build the heading string before the work starts, so the worker doesn't touch mnemra::State() or the widget. I should check whether ResultsTextValue also needs to be read on the interface thread; splitting it beforehand covers that.

On cancel, the lambda returns before EndDoc, so the job is abandoned without being ended. I need to confirm that PrintJob's destructor discards an unended document instead of sending it to the printer. The problem is captured by reference and shown only when printed is true. A cancelled run with a stale empty optional must not produce a dialog. An empty results text still gives one empty line, which matches what the job would have printed.

A test should pin down three things. The printed output is identical to the single-call version, including text with mixed line endings. Progress reaches the line count. Cancelling midway leaves no document printed and shows no warning.